The history reader is missing several queries that callers now need. It cannot return a guard's last few cycles that ended before a given time, count cycles per outcome over an arbitrary time range, list the guards that have day summaries within a span of days, or add up a guard's day summaries over such a span. Separately, the CSV export passes names and server-supplied words through unchanged. A spreadsheet opening the file then reads cells beginning with "=", "+", "-", "@" or a tab as formulas or numbers, not as the text that was recorded. Exported values should open as exactly the text that was stored.

Today the reader answers a few questions: cycles in a window with optional outcome filters and a limit, per-day cells with their outcome counts, and the CSV export. Every method opens its own read-only connection through open_db, prepares a statement, binds parameters, walks rows with each_row, and reports failure_text on anything other than SQLITE_DONE. I will build the four new queries on that same pattern so errors reach error() the same way, and keep the half-open [from, to) convention for times and the inclusive [first_day, last_day] convention for days that the header already describes.

For the last cycles before a time, the simplest correct SQL orders by c.time DESC, c.id DESC with a LIMIT. That keeps ties on the same timestamp deterministic and avoids scanning the whole history. The contract is oldest first, so I reverse the vector afterwards with std::reverse. The count is an int with a default of 1. A negative value passed to LIMIT would mean "no limit" in SQLite, so I clamp it with std::max(count, 0), which makes a negative count return nothing. Both calls need algorithm included.

For outcome counts over a time range I group by c.outcome and take max(c.level) and count(*). The outcome text is trickier, because the same outcome can carry different words from cycle to cycle. I pick the words of the latest cycle in the same window through a correlated subquery ordered by time and id descending. The ordering matches the comment on day_cell's outcomes, worst first: max level descending, then count descending, then the outcome name so equal rows stay stable. Rows become outcome_count values through level_from_number.

guards_between is an EXISTS over days with BETWEEN, ordered by g.key, so a guard that appears on several days shows up once. totals sums cycles, healthy and restarts from days. The sums are wrapped in coalesce so that an empty span still yields one row of zeros instead of NULLs, and an unknown guard gets a zero day_totals, not a failure. The first two columns feed read_uptime at offset 0, which probably reads cycles and healthy as a pair; I should confirm that it expects that order. The restarts value comes from column 2. day_totals is declared next to day_cell with a defaulted equality so tests can compare whole values.

For the export, the cause is that csv_row only quotes fields and leaves their leading characters alone. I wrap every field that comes from outside in spreadsheet_text: guard, service, outcome, outcome_text, decided_by, reason, and the checks column read as row.text(9). I should check that this helper exists beside csv_row and prefixes an apostrophe for the risky leading characters. Fields the program formats itself are left as they are: the time, the level name, login_ms and the yes/no restarted flag. Prefixing those would only damage them. A side effect worth accepting is that a recorded "-2" now becomes "'-2". It was text from a server, and keeping it as text is the point.

The test writes a cycle whose fields begin with "=", "+", "-", "@" and a tab, plus one plain cycle. Python's csv module reads the file back, and the test expects the apostrophe on each of the hostile fields and none on the plain row. It also pins the row count, and it pins that quoting stays valid under strict parsing. Tests for the new queries should cover the oldest-first order and ties, the empty-span zeros, and which words are chosen for an outcome.